The socket header declares its small enums, IoResult, Wait and Ready, on single lines. That breaks the project's one-enumerator-per-line style and makes future edits and reviews noisier. Reformat them to match, with no change in behaviour or values.

Right now IoResult (Done, InProgress, Interrupted, Failed), Wait (Readable, Writable) and Ready (Yes, TimedOut, Interrupted, Failed) each sit on one line. When someone adds an enumerator, the whole line changes and a reviewer has to compare it token by token. Putting each enumerator on its own line makes any later addition a one- or two-line change. I could switch off formatting for this header or leave it alone, but fitting it to the layout used elsewhere costs nothing and keeps the declarations next to StartConnect, ConnectError and WaitFor easy to scan.

This is layout only. I keep the order and names of the enumerators exactly as they are, so their implicit values stay the same for any code that stores or compares them. I add no trailing commas and change no comments or function declarations. There is no new behaviour to test. It is enough that the project still builds and the existing socket tests still pass.